The giflib benchmarks repeat the same setup and error handling in each loop. Before every quantize call, each one builds the colour planes from the photograph, checks giflib's return code, and marks the run as failed. Both the reduce-only benchmark and the photo-to-file benchmark carry this copy of the logic, so the two could drift apart, and anyone adding a third giflib benchmark would have to copy it again. I'd like the quantize helper to own the whole step. A caller should only have to ask whether quantizing worked, and behaviour and timing should stay as they are.

At present GiflibQuantize takes the photo, a TPlanes built by the caller, and the index and colour vectors, and it passes giflib's int result straight back. BM_ReduceGiflib and BM_PhotoToFileGiflib each do the same three things inside their timed loop. They call PlanesOf(photo), compare the helper's result with GIF_OK, and on a mismatch call state.SkipWithError("GifQuantizeBuffer failed") and return. The planes are never used after the call, so the caller gains nothing by holding them. Building them is simply something the helper needs done before GifQuantizeBuffer runs.

I'll move PlanesOf into the helper and hand it the benchmark::State. It then turns giflib's status into a bool and reports the failure itself, and each loop shrinks to a single "if not quantized, return". I did consider keeping the int return and only moving PlanesOf inside. That would still leave the GIF_OK comparison and the error message copied in two places, and those duplicated parts are the ones most likely to go out of step. Passing the state in ties the helper to the benchmark framework, but it only ever serves benchmarks, so that costs nothing.

Timing should stay the same. PlanesOf still runs once per iteration inside the timed region, because the helper is called from inside the loop, so the measured work covers exactly what it did before. The error text stays word for word, and on failure both benchmarks still return right away, before DoNotOptimize or the EGif file calls. In the file benchmark, the code after quantizing, from EGifOpenFileName onward, doesn't change. The comment on the helper should say that it now takes the planes itself and marks the benchmark as failed when giflib refuses.

No other callers need touching if these two are the only users of GiflibQuantize, though that's worth a quick search. A test can't easily force GifQuantizeBuffer to fail. The useful check is that both benchmarks still run and report the same pixel counts, and that a forced failure produces the same skip message.